Remote aircraft are drawn too far behind where they really are. When a peer's state update is delivered late, VOLAX starts dead reckoning from the moment the update arrives, not from the moment the state was true. An aircraft at 100 m/s whose update comes half a second late is drawn about 50 m behind its actual position. Peers under RPR FOM 2.0 already send an absolute time stamp in the update tag. When that stamp is plausible against our clock, the aircraft should be placed where it is now. When the stamp is missing or implausible, receipt time should still be used.

Today TrafficPicture::reflect sets entity->updateTime to `now`, the receipt time, so extrapolation measures the update's age from arrival. Any delivery delay therefore becomes position error of delay times speed. The aircraft lags by a steady amount and never catches up, because every later update carries the same delay. The data needed to fix this is already in the tag. RPR FOM 2.0 puts a time stamp there: eight hex digits in units of 3600/2^31 s past the hour, with bit 0 marking absolute time.

I keep the picture unaware of the tag. EntityUpdate gets an `age` in seconds, meaning how much older the Spatial is than its receipt, with 0 meaning place it at the receipt. reflect then backdates updateTime by that age. Decoding the tag and judging its plausibility against the system clock belongs where the tag is read, so rpr::kPlausibleSkew bounds the age there. I also add kMaxUpdateAge (5 s) as a guard inside the picture. A negative age, or one beyond that limit, falls back to `now`, so a bad value cannot throw an aircraft far ahead. That decoding path still needs a look. Stamps count from the hour, so the difference has to wrap correctly across an hour boundary. A peer whose clock is 10 s off must come out as having no usable stamp, not as a large age.

The rest of reflect stays as it is: correction reset, drawable, frozen. Only the reference time changes, so smoothing and the kMaxExtrapolation limit now count from when the state held.

I want two tests. A unit test in TrafficPicture flies 100 m/s on a straight leg with 1 Hz updates, delayed 0.1, 0.5 and 2 s. Placed at receipt, the worst error should be about 100 times the delay. With age set, it should stay under 0.05 m whenever the delay is within kMaxUpdateAge. An end-to-end test sends a real stamp over the embedded RTI after a 0.5 s sleep. A correct stamp should put the aircraft within 1 m of the truth. No stamp, or a stamp 10 s off, should leave it about 50 m behind, within 5 m. Each case prints its figure.